The randomized string model test checks that every operation leaves FCString's contents the same as a plain std::u16string. It says nothing about how the string's capacity grows when text is appended. A change in the growth policy could go unnoticed. It could grow on every append, grow by the wrong step, or fail to leave room for the terminator, and the contents would still agree. I want the test to also pin down the capacity after each append that lengthens the text. The rule is that room grows only when the text plus its terminator no longer fits, and then to the next multiple of ten.

Today each round of the fuzz loop picks one of twenty operations, applies it to both the FCString `s` and the reference `text`, then calls ExpectSame. Several of these operations append: Append with another string, Append of itself, AppendCString, AppendInteger, AppendCharacter and AppendUnits. Nothing after them looks at GetCapacity. So the contract for growth is only implied, and a regression there would pass.

I will record the capacity and the reference length before the switch, and set a flag in each append case. After ExpectSame, if the flag is set and the text actually got longer, I check the new capacity. If the old capacity was greater than n + 1, where n is the new length, it must be unchanged. Otherwise it must be (n + 10) / 10 * 10. That is the smallest multiple of ten above n, so it always holds n units plus the terminator. I check this in the same randomized loop rather than in a separate hand-written test. The loop already produces mixed sequences of appends, truncations and resets, so capacity starts from many different states, including self-append where source and destination share storage.

There are edge cases. Append(itself) can exceed 400 units, and then the test resets the string with SetCString(""). That is no longer an append, so the flag must be cleared there. Appends that add nothing, such as an empty unit list or empty bytes, may leave capacity as it is or may not. I skip them by requiring the length to grow. The condition uses strict "greater than n + 1". I should confirm it matches what FCString's growth code really does at the exact boundary. Other operations, like inserts or SetCString, are not covered by this rule and stay unchecked.